A streamed batch run cannot feed a panel envelope. The stream writes each case's rows and reports its warnings and stops, but nothing hands a case's utilisations, failed checks and fault to the caller. An envelope needs these to fold each case in, in file order.

Today the block writer calculates each case and records its fault, failed checks and highest utilisation in `CaseNotes`. It then drops `dc.uf`. Once the block is written on the streaming thread, the design case has moved on, so there is nothing left for an envelope to use. `CaseOutcome` and `caseOutcome` live with the envelope code. I'll move them next to `verdictOf` so the stream can build one without depending on the envelope, and give it a `verdict()` while I'm there.

I'll add a `caseDone` hook that is called per case after its warnings, in file order. To avoid copying every case's `Results` when no one listens, I'll copy `dc.uf` into the notes only when `format_.keepResults` is set. Failed checks and fault are already kept either way. A test should check that `caseDone` fires once per case, in file order, after that case's warnings and stops. It should also check that the utilisations arrive when `keepResults` is on, and that stopped cases still report their fault.